The same steps for clearing the logged-on user (rights, name, full name, profile back to "STANDARD") are written out twice, in InitSettingsStore and DoneSettingsStore. Keep the "no user" state defined in one place, so the two copies can't drift apart when a field is added.

Right now both InitSettingsStore and DoneSettingsStore clear CurrentUser inline with the same four steps: Rights.Clear(), Name.clear(), Fullname.clear(), and Profil set to "STANDARD". They are copies of each other. If a new user field is added, or the default profile changes, someone has to remember to edit both, and missing one would leave stale user data after shutdown or re-initialisation. I'll move the four steps into a small file-level helper next to RegisterUserVariables and call it from both places.

The order of calls stays as it is. In InitSettingsStore the reset still runs after ClearVariableStore and before RegisterUserVariables, which registers "USER.Profil" from CurrentUser.Profil, so the reset has to come first. In DoneSettingsStore it still sits between FreeMainIniFile and ClearVariableStore. Other places, such as a logoff path, may clear the user by hand as well, and that still needs a look. A test should check that after either function runs, Rights is empty, Name and Fullname are empty, and Profil equals "STANDARD".